A headless run sets up Qt in two places. When the inputs are loaded on a second thread, Qt's start still waits until the test application is built. I want Qt and its first fonts started on the main thread while the load runs, and the application then built on that same text system. That way the run takes no longer than the slower of the two.

Today `headless_app()` does everything in one call. It sets `QT_QPA_PLATFORM` to offscreen, installs a silent message handler and constructs a fresh `QtTextSystem`. `run_headless` only calls `headless_environment()` before it launches the async load, so the Qt text system, and the reading of font configuration and font files on the first measured text, only happen after that. I am splitting this. A `headless_text_system()` sets the environment, installs the handler and returns the started system. `run_headless` creates it before the async load, because Qt also sets the C library's locale, which the load's error texts read. It can then preload the first fonts while the other thread compares.

In this header that needs a second overload of `headless_app` that takes a `std::shared_ptr<ui::QtTextSystem>`, plus the include for that type. The zero-argument form stays and simply delegates, so existing callers keep working. A test should check that both overloads produce an app with the same key bindings and seed. It should also check that the headless output is unchanged when the text system is created ahead of the load.